Renaming or deleting a medium that nearly every song holds is very slow. The cascade already runs in slices behind a progress window. Each slice takes the next songs that still match, in the order of the medium key. When almost the whole song table matches, that order visits the table's pages scattered, and the same pages are rewritten many times over. Such a cascade should take about as long as one pass over the table. It must still change only the songs that hold the medium. A medium held by only a few songs should keep its current behaviour.

Today `CascadeJob::run` sets up slicing in one of two ways. In the usual way, each `runSlice` takes the first rows still matching `s.where`. In the other, used for a case-only text rename, the matching rows are first picked into a temporary table and then walked by `r`. In the usual way the work follows the child key, so the engine goes through the key's index. When the matching rows cover most of the table, consecutive slices land on pages all over the table, and each page is dirtied again by later slices. That repeated page rewriting is the cost, not the number of rows.

The fix is to walk the table in `_row` order when a step covers most of it. Before slicing, I read `max(_row)` into `m_lastTableRow` and `count(*)` into a local. If `m_sliceTotal * 4 >= tableRows`, I set `m_ranges` and skip the picking setup entirely. Each slice then covers `_row > ? AND _row <= ?` plus the original condition, up to `m_sliceRows` rowids at a time. I add NOT INDEXED on the table name so the planner uses the rowid range rather than the child-key index. The rowid order rewrites each page once.

Lowering the slice size in key order would still revisit the pages, so it is no answer. Picking rows into a temporary table for every large step would add a full copy and still update in key order.

A few edge cases follow from this. In range mode a slice can change fewer rows than asked, or none, simply because that rowid window holds few matching songs. So the existing stop condition (`changed < asked || changed == 0`) must not apply here. Slicing ends instead once `m_lastRow` reaches `m_lastTableRow`. A case-only rename needs no picking in range mode, because rows that keep matching are passed by the advancing window anyway. That is why ranges take precedence over `m_picked`. For an empty table, `max(_row)` probably yields null, which reads as 0, so the first slice ends at once. Both DELETE and UPDATE must now use the table name with the NOT INDEXED suffix. Progress still counts changed rows against `m_sliceTotal`. I also update the class comment and the member comments.

Tests should pin down both sides of the threshold. A medium held by a fifth of the songs should still go in slices with a window. It should bump `_chg` on exactly its songs and leave the others untouched. A medium held by most songs should also finish, touch only its own songs, and report progress.